The accessibility test for the main window keeps its own copy of every control's designed caption (with the access key mark) and tool tip, including the trailing spaces. The form already defines these texts in its control descriptions, so each caption or tool tip is written in two places. Any wording change has to be made twice, or the test fails even though the window is right. I want the test to check captions and tool tips against the form's own definitions. It should keep checking the accessible names and the Tab order as it does now.

The test everyControlHasItsAccessibleNameAndCaptionInTabOrder currently builds a local Row struct with four fields: control, accessible name, caption and tool tip. It fills fifteen rows by hand. For each row it compares the accessible Name, the accessible Description and the widget's "text" property with those literals. Then it uses the first eleven rows to check that Tab moves focus through the controls in table order and wraps back to the mode combo. Most of those literals repeat the form's design: "Ac&tivate", "Current Date && Time:", "Hide (send to system tray) " and so on. The same test already walks the form's descriptions further down, through desc.names and desc.name, so the descriptions are the real source of these texts.

I want the captions and tool tips to come from one place. The test should still prove that the widget was built from its description. Comparing widget->property("text") with the description's caption still catches a widget that ignores or mangles its designed text, and the same goes for the Description against the tool tip. What it stops doing is freezing the wording itself, which belongs to the form. I'll look each one up through a per-control lookup, DescOf(control), reading .caption and .toolTip. That lookup probably needs to be exposed to the test, or confirmed to exist, next to the table that holds the descriptions.

The accessible names stay literal. They are not simple copies of the design. A text box takes its name from its label, with the access key mark removed and "&&" turned into "&". An unlabelled list gets an empty name. That derivation is the behaviour under test, so hard-coding the expected name is the point of the check. Deriving it in the test would just repeat the production logic. With only two fields left, a std::pair of Control and name is enough, so the Row struct goes away. A "using enum Control" keeps the fifteen rows short. It needs C++20, which I should make sure the build already uses.

Some cases need care. Controls with no designed caption, like the combo, the interval box and the list view, must have an empty caption in their description, or the "text" comparison fails. Controls with no tool tip must give an empty Description. The tool tips carry a trailing space, and the caption for the date label carries the doubled ampersand. I'll confirm that the descriptions hold exactly these strings before I rely on them.

The Tab order part doesn't change in substance. It still clicks Tab eleven times from the combo and expects rows[i % 11]. It wraps to cmb_Mode on the eleventh press, now reading .first instead of .control. Since the modes pointer already holds the combo, I'll set focus through it instead of fetching the widget a second time. References to Control::cmb_Mode lose their qualifier under the using-enum.

After the change the test should still pin down several things: each control's accessible name exactly, that each widget's caption and accessible description match its designed caption and tool tip, the label-before-field and widest-mode layout checks below, and the eleven-step Tab cycle. I'll update the leading comment to say where the captions and tool tips now come from.